Two failures in the parallel photon run can leave a run crashing or hanging. If the system refuses to start one of the worker threads, for example because of a process or memory limit, the whole process dies, even though the threads that did start could finish the batches. If another process of an MPI run dies while photons are running, the others go on waiting for it. The wanted behaviour is to continue with the threads that started and warn about it, or stop with an error if none started. When a process is lost, the run should stop with a clear error in the log and write no final image.

Today the `BatchWorkers` constructor sets `active_` to the requested count and then creates each thread with `threads_.emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The threads already in `threads_` are still joinable, and destroying a joinable `std::thread` terminates the program. So one refused thread takes down the process, and with it the whole run. The photon loop in `runParallelPhotons` has its own problem. When `cluster.exchange(local, total)` fails it simply continues. If a peer process has ended, the loop probably spins or waits with no way to reach the end of the run.

For the threads, I'd rather catch the `std::system_error` per thread inside the constructor than let it out and catch it in the caller. Catching it there keeps the threads that did start and their shared state intact. Under `mutex_` I take the threads that never started off `active_`, which is `threads - worker`. I keep the system's message in a new `refusal_` string and `notify_all` on `coordinatorWake_`. The coordinator counts active workers and may already be waiting on a count that will now never be reached. After that the loop breaks. Nothing about the image depends on how many threads there are, because batches are handed out independently of the count. The comment and the warning should say so, so that a user reading "the run goes on" is not worried about the result.

The reporting lives outside the class. `started()` returns `threads_.size()` and `refusal()` returns the reason. A free function compares these with the count asked for, which I pass as `std::max(settings.threads, 1)` so a zero or negative setting is treated as one thread. It is probably worth checking that the constructor clamps the count the same way. If fewer threads started, it logs a warning with both numbers, the reason, and "thread" or "threads" to suit the count. If none started, it logs an error. In that case `runParallelPhotons` sets `result.noThreads` and puts `local.failures = 1` into the cluster status. The other processes learn of the failure through the normal exchange and do not hang, and the caller returns its dedicated no-threads status.

For a lost process I check `cluster.lost()` in two places. One is right after a failed exchange. The other is after `workers.resume()` in the snapshot branch, since the progress image may have been taken just as a peer went away. Both break out of the loop. After the loop, a lost cluster needs its own exit. The workers still running are told to `requestStop()` and are joined, and the result is marked `failed` and `lostProcess`. The function then returns before the code that gathers images and reports photons done. That process's photons are gone, so any total would be wrong, and the launcher is left to end the remaining processes. The caller turns `lostProcess` into an error explaining that another process stopped answering after the stop signal. It then returns the process-failure status.

There are edge cases to watch. If the thread refusal happens on the first worker, `threads_` stays empty and the coordinator must not wait for anything. The early `requestStop`/`join` on the lost path must be safe to run before the destructor's own `join()`, which is probably the case but still needs a look. The headers `<string>` and `<system_error>` come in for the new member and the catch.

For tests, the key one kills rank 1 of a three-process run after "Starting Monte-Carlo sim." appears. It checks that the launcher ends and the run log holds the error, and that no empty final image is left. A thread refusal is harder to provoke. A lowered process limit could maybe trigger it, and the test would check both the warning and that the image matches a one-thread run with the same seed.